Large background photos cost far more memory than they need to. A fitted background is always read at its full resolution, even though the card never prints it finer than its largest master size. A PNG with 16 bits per channel is worse: Qt holds it at 8 bytes per pixel for the whole picture, even when the picture is later scaled down. Pictures that only need to cover a known size should be read no larger than that, and every picture should come at 8 bits per channel. That keeps memory modest for big or deep images.

Right now `read` hands the device straight to a `QImageReader` and takes whatever it decodes, so the whole picture comes back at full size. The only check afterwards is that the decoded size is acceptable. Both `load` overloads follow the same path: the large-BMP reader, the PNG branch and the general branch all return the full picture. Callers such as the background picture and the design loader then hold that full picture, even when it is fitted and will never be drawn finer than `largestMaster()`. For a 16-bit PNG, Qt decodes into a 64-bit-per-pixel format. It holds all of that even if a scaled size is set, so the peak memory is the full deep image.

I want `load` to accept a size to cover, with an empty `QSize` as the default so existing callers behave as before. I also need one helper that computes the smallest size which still covers that target in the picture's own proportions. I'll name it `coveringSize` and make it public, because the background code also needs to scale an image it already holds. The helper returns the picture's size unchanged in these cases: the cover is empty, the picture is empty, or either side is already no larger than the cover. The scale factor is the larger of the two ratios, so both sides stay at least as big as the cover. I round up with `ceil`, less a tiny epsilon so that an exact ratio doesn't gain a pixel from floating-point noise. I then clamp each side between the cover's length and the picture's own length, so the result never grows and never falls short.

In `read`, I first peek at the PNG header through pngrows. If the bit depth is 16, I check the announced size and hand the file to `pngrows::read` with the covering size and `maxPixels`. pngrows reads a row at a time into 8 bits, so the full deep image is never held. Everything else still goes through `QImageReader`. Before reading, I check `reader.size()` against the limits and set a scaled size when it differs. Qt's PNG decoder then scales row by row, and the JPEG decoder can decode at a fraction of the size. When the header gives no size, the read proceeds unscaled.

Not every decoder honours a scaled size, and the large-BMP path ignores one entirely. So I'll add `scaledToCover`, which does a smooth rescale after the fact; a null image or an already fitting one passes through unchanged. I apply it to the large-BMP result and to the general branch's result. The PNG branch returns `read` directly, because both the 16-bit route and Qt's PNG reader already produce the scaled size. `decode` passes an empty cover and so keeps its current behaviour. One point still needs a look: when the reader reports a size, I now refuse a too-large picture before decoding. Before, the decode ran first and the size check came after; the outcome should be the same.

Callers need updating. The background picture computes the cover only when fitted, scales a known image with `coveringSize`, and passes the cover to `picturemasters::read` and to `load`. The design loader passes the cover to `picturemasters::read` always, and to `load` only when `extras.fit` is set. `picturemasters::read` presumably needs a matching parameter, which I still have to check.

Tests should cover the following. A 16-bit RGBA, RGB and grey PNG loads as ARGB32 or RGB32 at the same size, with each channel within one step of Qt's own 8-bit conversion. `coveringSize` should be tested on its edge cases: empty cover, a picture smaller on one side, exact ratios, and rounding up. A covered read should be tested with two-coloured halves, so that a wrong crop or stretch shows up.